The test where one storage file fails to close while another stays healthy is fragile and checks too little. It flushes the second file with a raw HDF5 call and relies on the first file happening to have unwritten metadata. It also never says which file failed. The test should make the failing file's pending write explicit, check that exactly one close failure is recorded and that it names the big file, and still require that no file is left open.

Today the test forks, stores a few records through the storage, and then calls H5Fflush on fs[1] directly. It sets RLIMIT_FSIZE so that no file can grow, calls storage->close(), and exits with 12 if fs[0] or fs[1] is still open. Its comment says the child process exists because HDF5 cannot shut down cleanly after a failed close. The test assumes the first file still has metadata to write and that the raw flush leaves the second file with nothing. Once the storage flushes each file after every store, as I understand it now does, that assumption probably no longer holds. The first file may have nothing pending, close would then succeed, and the test would pass without testing anything.

So I give fs[0] a write of its own after its last flush: a new dataset, /entry/data/extra, holding 512 doubles, made through create_dataset_numpy. Under the size limit, flushing that dataset before the close has to fail. The raw H5Fflush on fs[1] goes, because the storage's own flushing covers it. The fork stays, but the reason is different: the file-size limit should apply to the child alone. I rewrite the comment to say so.

The test should pin down two things. First, the failure lands on the right file: storage->close_failures has exactly one entry and that entry contains "big.h5", otherwise the child exits with 13. Second, no file stays open, which is the existing exit code 12. I check the failures after fflush and before the open-file check, so the two exit codes tell the two faults apart.